The process-wide services (the log, the string table, the resource manager) are reached through an accessor that hands back a pointer. That suggests they might be missing, although the log is used even after the application object is gone, so every caller writes `->` and readers wonder whether a null check was forgotten. The engine accessor has the same name but really can be null: it is empty before the application exists and after it is destroyed. The API should make this difference visible. Services that always exist should be used as plain objects, and the engine lookup should plainly read as "whichever engine is alive now, if any".

Today `CLog::Instance()`, `CStringManager::Instance()` and `CResourceManager::Instance()` return pointers, and `CEngine::Instance()` also returns a pointer under the same name. In this application file, `Text` calls `CStringManager::Instance()->GetString`, `FailStartup` logs through `CLog::Instance()->Error`, and `Init` keeps a `CLog*` local for the whole startup log. The state callbacks registered with `ost_` (mode change, mode query, gfx restore, focus, exit, session lock) all test `CEngine::Instance()` before using it. The callers treat the two kinds differently: nobody checks the log or string manager for null, while every engine caller except `GetEngine`, which passes the pointer on, checks the engine. Because the two kinds share one name, the signature hides that difference.

The root of the need is that these are two different kinds of object. The log and string table live for the whole process. A test already writes to the log after the application has been destroyed and expects that write to work. The engine, by contrast, is a registration that comes and goes with the `CApplication` object, and the lambdas handed to `ost_` may fire when no application is alive. For example, `OST_EXITFUNC` returns true when there is no engine. So I change the true singletons to return a reference, which states in the type that they never fail. I rename the engine lookup to `CEngine::Current()`, keep it returning a pointer, and use a name that signals "the live one, possibly none". A check like `CEntityManager::Current()` already appears among the script bindings and is null-checked, so the engine follows a naming pattern that probably already exists.

I considered a cheaper route: keep `Instance()` on the engine and only change the singletons to references. That would leave two `Instance()` functions with opposite contracts, one returning a reference and one a nullable pointer, which is exactly the confusion I want gone. Another option is an assertion inside a pointer-returning `Instance()`. That does nothing for the reader at the call site, and it would not fit the engine, whose null result is legitimate. Returning a reference is zero-cost and lets the compiler enforce the contract.

The edge cases all sit on the engine side, and the semantics there must not shift. Every callback keeps its existing null guard; only the name changes. The `dynamic_cast<CApplication*>` in the mode-change and mode-query callbacks still runs on a possibly-null pointer, and a null input yields null, so the `app &&` guard stays correct. The exit callback keeps its inverted form, returning true when no engine is alive. On the singleton side, the one behaviour to keep is that the log stays usable after the application is destroyed. Whether the reference-returning accessors are function-local statics or wrap existing storage needs a look in their own definitions, but nothing about their lifetime should change.

Every caller has to follow. The script binding layer's `Core`, `GetEngine` and cursor helpers move to `CEngine::Current()` and keep their null handling. The log helpers there and `GetString`/`HasString` switch to the `.` form. The text entity's font loading, `CreateTextEntity` and its local string-manager variable switch as well, and so do the screen-mode checks that log through `CLog`. The tests must be updated the same way, including the fixture that re-registers the mode query callback. Any remaining `Instance()->` use elsewhere in the project will fail to compile, which makes finding them mechanical.

For tests, the existing application test already pins down the important contract. While the app is alive, `CEngine::Current()` equals its address, and after the scope ends it is null. After that, `CLog::Instance().SetPath("")` and `.Info(...)` still work without touching the dead application. The screen-mode tests should keep passing unchanged in substance. In particular, the warning that goes to scripts rather than a message box should still be built from `CStringManager::Instance().GetString`.